When a project is re-run with the same template version it was made with, the update window's intro still says it "is updated to version X" and that new options are "marked (new)". The busy message likewise says the project "is updated". That misleads the user, because nothing is being upgraded. In the same-version case, the wording should say plainly that the project is written again with the version at hand.

Today `updateProject::update` builds one intro string from `name`, `from`, `title` and `to` and hands it to `folderOptionsDialog::askForUpdate`. After that it calls `user.setUpdating` with "%1 is updated to version %2 of \"%3\"." The text never checks whether `from` equals `to`, so a same-version run claims an upgrade and promises "(new)" markers for options that cannot be new. I pick the text by comparing `from == to` inline. In the same-version case the intro drops %4 and the new-options sentence and only says the answers are filled in. The busy line becomes "is written again with version %2". The "up to date: nothing was changed" message stays as it is, since it fits both cases.

Each branch of the ternary needs its own translator comment. The existing `//:` only attaches to the first `tr`, so the second branch gets the %1–%4 note. The same-version branch takes only three arguments, so `.arg` must match. Tests should keep pinning the different-version intro text. A same-version run should show the new intro and setUpdating wording. That case probably still needs a test of its own.